In the "Fire at dawn" demo the smoke screen between the company and the saddle is too short. It runs only along part of the line, so a friendly vehicle standing toward the engineers' ground can see round its end. The screen should reach from the engineers' ground to south of the road, so that no friendly vehicle has a line of sight past it. The demo should show a screen that really blinds.

Today AddFire lays the screen as clouds of kScreenRadius at kScreenX, one every 100 m for fY from 1500 to 2200. That gives eight clouds, and the illumination flare added after them brings the array to nine. The screen's end at 1500 is the gap: vehicles on the engineers' side look past it. I could make kScreenRadius larger or space the clouds wider, but both change the screen's look and density, which the comment describes as 60 m clouds every 100 m. So I keep the spacing and the size and only start the loop at 1000 instead of 1500. That makes thirteen screen clouds. The loop counts in whole hundreds, which a float holds exactly, so 2200 is still reached. I also update the comment so it says how far the screen runs and why.

The fire-at-dawn tests pin these counts and need updating. The array now holds 14 entries, and the flare, still added last, moves to index 13. After the mortar smoke round lands the count should reach 15. The reloaded saved game should also show 14. The byte-for-byte round-trip test should still pass, because it compares one save against another. Whether the shipped SAVED_GAME file has to be regenerated still needs a look.